The settings-key names used in code copy the stored key text, which is cryptic and sometimes misspelt (Varo2ToolsMyColorType, MorveloFile, PBurshStyleDisplayTrue, EMRow). Readers cannot tell what each setting holds, and the tool controller keeps its own private copies of some key strings. I want every setting named for what it means and defined in one place. Existing settings files must keep loading unchanged.

In StartUp the saved drawing state comes back through keys::kVaro2ToolsPenSize (ReadIntSetting, default 2, range 1 to 8), keys::kVaro2ToolsMyColorType (default kPaletteDefaultIndex) and keys::kShapeBrushStyle (default 0, range 0 to 7). When starting without a document, the code stores OwnExecutablePath under keys::kMorveloFile, reads it back with keys::kDefaultMorveloFile as the fallback, and passes it to RegisterFileAssociation. Apart from kVaro2ToolsPenSize, none of these names say "colour index", "fill style" or "executable path". The tool controller makes it worse: it writes the same pen-size and colour keys through its own local literals (kPenSizeKey, kColorTypeKey, kColorKey), so the writer and the reader could drift apart without anyone noticing.

I'll rename the constants only: kPenSize, kColorIndex, kFillStyle, kExecutablePath and so on. The text written to disk stays exactly as it is. Changing the stored strings would orphan every user's existing file. The main edge case is therefore an accidental change to a string value. The store tests should keep pinning the raw file contents, for example "[vnl_v1]\nVaro2ToolsPenSize=5\n" and an empty "pUser=" entry, while using the new names. Beyond this file, the rename also reaches the fill-style dialog, the new-canvas dialog (canvas size, grid and background-mode keys), the tool controller (which now includes the shared key header, including a shared key for the current colour), and the settings tests. The StartUp logic itself, with its defaults, ranges and fallback, does not change.